While the logger flushes, its buffer is shared with the copy being written. The first line any thread logs during a slow write therefore copies the whole pending buffer, and a successful write then erases the written lines from the front of the buffer. With a large backlog, that cost lands on the logging threads in the middle of a write. Logging during a flush should cost no more than at any other time. Everything else must stay as it is: the buffered-line count, the overflow limit, keeping lines (in order) after a failed write, and dropping them on overflow.

Today `Flush` takes `m_CriticalSection`, assigns `m_Buffer` to a local `lines`, and releases the lock to open the file and write. The assignment is cheap because `QList` is implicitly shared. But the first `AddLine` that appends to `m_Buffer` while the write runs detaches it, and that deep-copies every pending line under the lock the logging threads contend on. After a good write, `m_Buffer.erase` removes the front `lines.size()` entries, moving everything added since. `m_BufferGeneration` stops that erase if an overflow already cleared the buffer. The design kept the lines in `m_Buffer` for two reasons: a failed write loses nothing, and `BufferedLines` and the overflow check still see them.

I want the flush to take the lines out instead of sharing them. A swap of `m_Buffer` with a member list `m_Writing` empties the buffer in constant time, so later appends touch nothing the flush holds. Only the flush touches `m_Writing`, under `m_FileMutex`. Being a member, its capacity is kept across passes after a `clear()`. To keep the old accounting, I record the moved count in `m_LinesOnTheirWay` under `m_CriticalSection`. `BufferedLines` and the overflow test in `AddLine` then use `m_Buffer.size() + m_LinesOnTheirWay`, so the limit means the same as before. An overflow clears the buffer, zeroes the count and bumps the generation. The lines in `m_Writing` are then no longer counted, which matches the old behaviour where clearing `m_Buffer` did not affect the local copy being written.

On success I clear `m_Writing` and zero the count only if the generation is unchanged. On failure, both when `OpenFile` fails (previously an early return) and after a bad write plus `CloseFile`, the lines must go back in front of anything logged meanwhile. Under the lock, if the generation still matches, I append `m_Buffer` onto `m_Writing`, swap the two, zero the count, and clear `m_Writing` either way. If an overflow happened, the in-flight lines are simply dropped, as the overflow intended. The member declaration's comment must say the mutex now also guards the count and the swap.

A test should pin down several things:
- `BufferedLines` includes lines mid-write.
- After a forced write failure, the old lines precede the newer ones, in order.
- The overflow threshold counts in-flight plus new lines.
- An overflow during a failing flush does not resurrect the dropped lines.
- After a successful flush, `BufferedLines` returns to zero.